Several recording edge cases need fixing, or need tests to hold them in place. A "Durée définie" run set to 0 s should record until the operator presses Stop, with no sample count. If the window is closed while a run is still being prepared, for example during the overwrite question, the close should be refused. The run should then stop as soon as it starts instead of recording the full time. Long runs should show the elapsed time. A transfer that completes during ring release should be counted, not queued again.

None of these cases has a test. A zero defined duration probably yields a sample count of 0, and I want that to mean "no limit": the run loops until button_Stop_Click, p.count stays 0, and fin_run ends as FIN_STOPPEE. A close request made while a modal question is open before the loop starts is the harder case. demande_fermeture should return false, because there is nothing to finish yet. The request still has to be honoured once the run reaches PHASE_BOUCLE. Otherwise a 300 s run goes ahead as if the window had never been closed.

To exercise that, the scripted operator needs a hook that fires inside every modal: message boxes, yes/no questions and file and folder choosers. This is better than reusing on_pump, because a close can arrive while a dialog is blocking and no pump runs then. The test pre-creates the .dat file so the overwrite question appears, answers yes, and closes the window from inside that question. It then checks that the data is shorter than eight packets, is still a valid stream, and that the sample count matches the size divided by 32.

For the elapsed-time label, I stop a 59.9 s run on its first loop pump and check that label_Duree_Ecoulee is shown. On the ring side, the fake USB gains a mode in which the first cancel reports ERROR_NOT_FOUND and completes the transfer fully. libere_anneau must then leave no transfer in flight and nothing pending, free all 32 transfers, and still add that packet to anneau.ntr.